The code formatting across the sources is inconsistent. Some trivial functions like ToolFolder and SetTimeout sit on a single line while others span several. Long argument lists, such as the growlnotify call, wrap unevenly. The code should follow one consistent formatter style throughout, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

Today QXGrowl::ToolFolder and QXGrowl::SetTimeout are written as one-line bodies. The same pattern shows up elsewhere, in helpers like GrowlSite, Existing and Num. ShowNotification wraps the QProcess::startDetached argument list so that the initializer list hangs off the opening parenthesis. The cause is probably a formatter configuration that allows short functions on a single line and packs arguments greedily. I want every function body on its own lines. Where a call is long, I want the braced list moved to the next line, aligned under the first argument.

This is whitespace only. The arguments passed to growlnotify ("-n", "PlovarMac", "-icon", "PlovarMac", "-s", "-m", message) keep the same order. The startDetached call stays the same, and the comment stays. I apply the style project-wide rather than hand-editing this one file, so the other sources get the same treatment in the same pass. No new test is needed. The existing tests, including the standard-event ones, should still build and pass with only their formatting changed, which confirms nothing semantic moved.